Several test files each build their own copy of the same fixture: a ReceiverCore running inline on a simulated NIM whose search never started. Each copy sets up the time source, opens USB device A, configures MPSSE I2C and picks out the demod chip. The duplicated setup should live in one shared place, so that a change to the bring-up happens once and every test gets it.

Right now CoreOnNim in this file builds everything itself. It holds a ManualTime, a SimLibrary made from kvtest::nimScenario(n.type), RecordingMessageBoxes, a FastDelayClock and a ReceiverCore in Inline mode. Its constructor wires the time source into the library, expects OpenDeviceA(0) to return FT_OK, sets ChannelAOpen and MpsseClockDivisor to 149, expects InitMpsseI2c to succeed, and takes chip from board(0) at n.demod. CoreOnStv0903 in another test repeats this almost line for line with scenario "1" and address 0xD0. The copies can drift apart.

I plan to pull this into a shared kvtest::InlineCore in tests/inline_core.h, built from a scenario type and a demod address. It should keep the same members under the same names (time, library, boxes, clock, core, chip), because the existing helpers such as put() use core and chip directly. I prefer a base struct to a free helper function. Members have to be constructed in order, with core depending on library, boxes and clock, and inheriting keeps the names without extra qualification. CoreOnNim keeps only its Nim, which it needs for pathOffset, and passes n.type and n.demod to the base. The base constructor runs first, so the setup happens before nim is assigned, and that is fine because the setup does not use nim. Any other tests with the same copy should probably move over too. No behaviour should change, so the existing C/N and status tests still passing is the check.